The results list gives no overview of the counted sentences. Nothing shows how many words they run to, which ones are long, or how the lengths spread out. Users want one statistics window that they can open from the list's context menu or with Ctrl+I, and that stays up to date as the rows change. They also want a quick way to tick every sentence longer than a set number of words, so that overlong sentences can be found and worked on.

Today the main window's list context menu has only Check All and Uncheck All. Those two are enabled only when the app is not busy and the list has rows. The header declares only those actions and the menu. I am adding two more actions to the menu. The first opens statistics and uses Ctrl+I, scoped to the results view so that it does not fire elsewhere. The second ticks long sentences. Its caption reads the threshold from settings each time the menu opens, and it follows the same enabled rule as the other two.

There should be a single statistics window, not a modal dialog each time. I hold it in a QPointer, so if the window is destroyed the pointer reads null and ShowStatistics makes a fresh one. The window is created lazily, so statisticsWindow() returns null until it is first shown. A forward declaration keeps the window's header out of this one.

Tests should pin down these points:
- The accessor is null before the first showing.
- A second showing returns the same window.
- The tick action is disabled on an empty list.
- Its caption follows the setting.